The generated skin pictures still lack three pieces of the player window. The deck jog wheel is drawn as a generic turning knob, so its Cue and Play zones, its display area and its Info corner never appear, and deck 1 and deck 2 look the same. The message ticker's panel and the small connector that ties a pop-up to the button that opened it have no look of their own, so they would come out as ordinary buttons. Each needs a proper picture, in every state the window asks for, so the player looks complete and readable.

DrawPicture dispatches on the row's Symbol: the special panels such as the scroll bar pieces and LedText have their own painters, and anything else falls through to button. The imgJog list is built in Jogs by pushing eight pictures::Knob rows of 282 by 281 with frame % 4 as the value, so the jog wheel today is just a knob turned to one of four positions. Nothing draws a ticker panel or a connector, so rows of that kind would land in the default branch and come out as buttons.

The wanted pictures carry state the knob cannot express. Each deck needs four frames: at rest, Cue pressed, Play pressed, both pressed. Deck 2 mirrors the Info label to the left corner. I encode these as Value bits (bit 0 Cue, bit 1 Play, bit 2 Info on the left) and keep Steps for the quarter turn of the platter mark. The ticker needs four looks keyed on Value: 0 with the caption in large yellow letters, 1 bare, 2 with an arrowhead on the left edge pointing left, 3 with one on the right pointing right. The connector is stateless, so bracket takes only the rectangle.

I add three painters next to ledText rather than stretching button or Knob with flags, because these shapes share almost nothing with a button face beyond the face helper, which jogKey reuses for the sunk keys. The jog wheel is laid out in the 282 by 281 design space and scaled by sx and sy, so the display plate, the Cue and Play keys and the Info corner stay where the window places its title, times and BPM over them even if the picture size differs. The ticker caption goes through fittedFont inside a frame inset by 14 and 10, capped at 0.42 of the height, so a long message shrinks rather than overflowing; I let fittedFont adjust the caption and flags it hands back, since it probably elides or wraps.

Edge cases: a ticker with Value 0 and an empty caption draws only the frame, the same as Value 1. Values other than 0, 2 and 3 also give the bare panel. The platter mark angle is 90 minus 90 times Steps % 4, so step 0 points up and each step turns it a quarter clockwise; a negative Steps would give a negative remainder, which still yields a valid angle, but the documented range is 0 to 3 and Jogs always passes 0. The bracket pen width is at least 2 so a narrow connector remains visible.

Elsewhere, the Symbol enum needs Ticker, Bracket and Jog with comments spelling out the Value and Steps meanings, and DrawSymbol must list them among the panel symbols it skips so its switch stays exhaustive; the same enum work brings in Tick, the padlocks, Rewind and FastForward, which DrawSymbol draws. Jogs has to build its rows with Symbol::Jog and the bit pattern (frame % 4) | (frame >= 4 ? 4 : 0) instead of Knob rows.

A test should render each imgJog frame and check that frames 1 to 4 put Info on the right and 5 to 8 on the left, with the Cue and Play keys lit in the accent colour exactly when their bits are set. For the ticker it should check yellow pixels near the left edge only for Value 2, near the right edge only for Value 3, and caption text only for Value 0 with a non-empty caption. A bracket rendering should show accent pixels on the left stem and along the top and bottom arms.